The menu class in the compatibility layer declares member functions that nothing calls: an empty-menu constructor, plus enable and check helpers for items. Unused surface like this has to be maintained and can mislead readers. It should be pruned so the class offers only what the application actually uses.

CMenu currently declares CreateMenu, which clears the menu and marks it loaded. It also declares EnableMenuItem and CheckMenuItem, which find an item by command or position, swap the gray/disabled or checked bits in its state, and return the previous bits, or (UINT)-1 when the item is missing. As far as I can tell nothing calls them. The loaded-menu path goes through LoadMenu and Build, and callers only read state through GetMenuState and GetMenuString. The same cleanup applies to dead helpers elsewhere: CButton::SetState and SetButtonStyle, CListBox::InsertString and ResetContent, CEdit::GetWindowTextLength and LimitText, and COleDataSource::GetCachedData.

I am deleting the declarations together with their definitions instead of leaving stubs, so that any overlooked caller fails at compile time rather than silently doing nothing. Find, Item::state and GetMenuState stay as they are. I still need to search the project for any remaining callers, including calls through base-class names. No new test is needed. The existing build and the menu-state tests should still pass.